The apply-safe-preset command loads and fully decodes the stored preferences record even when it only needs that load's requests, both as the first step and when checking whether the saved record is its own write. Decoding is wasted work there. The command should note the requests without decoding the record.

Today UserDefaultsPreferencesStore::loadResult() reads the record through defaults_->read(storageKey_). Under mutex_ it records lastReadError_ and lastLoadRequests_, then decodes the data into preferences. handleApplySafePreset calls loadResult() only to have the requests noted, and throws the preferences away. showTheRecordSaved always decodes too, even though in the usual case the record holds the command's own write with the same requests it loaded. I'll add a virtual loadRequests() to PreferencesStoring. Its default runs loadResult() and returns lastLoadRequests(), so other stores behave exactly as before. The user-defaults store overrides it with a read that skips decoding.

To keep both paths noting the read error and requests identically, I'll pull that shared part into a private readRecord() and have loadResult() call it. I won't add a separate "peek" that leaves lastLoadRequests_ untouched. The CLI relies on the requests being noted as the last load's, so skipping that would change what later saves compare against. The callers change as follows: handleApplySafePreset calls loadRequests() instead, and showTheRecordSaved returns early when loadRequests() equals loadedRequests. There is one edge to keep in mind. A read error in the early-exit check still updates lastReadError_. Tests should pin down that loadRequests() leaves lastReadError() and lastLoadRequests() as loadResult() would, and that showTheRecordSaved still reports a record written by someone else.